Every parameterized suite of rule-19 cases repeats the same test body (build a valid remittance, apply the case's change, verify, check) and the same naming lambda. The duplication should go, so each suite only declares its cases and instantiates them, and new suites stay consistent.

Today both ReglasDeAdeudo and ReglasDeBloque derive from ConVerificador19 and WithParamInterface<tCasoRegla19> on their own. Their TEST_P bodies are identical: take GetParam(), build a tRegistro... no, a tRemesa19, call caso.cambia on it, and pass Verifica(remesa) to the free function CompruebaCaso. Each INSTANTIATE_TEST_SUITE_P also repeats a lambda that turns p.param.nombre into the test name. The shared header only declares CompruebaCaso(caso, v), so every new suite copies the same steps.

I'll move the whole flow into the header as a fixture that both suites derive from. Its protected CompruebaCaso() takes the parameter, builds and changes the remittance, verifies it and makes the same assertions as before. I'll also export one naming function to replace the lambdas. The header must then include gtest itself, and the .cpp include can go. The test names stay the case's nombre, so the instantiated names do not change. The existing cases need to keep passing without edits.